Several checks each repeat the same steps to load a shared library: open it, bind its entry points, and report it as missing if either step fails. Each copy can drift from the others. The GStreamer check also reports its missing library from its caller rather than where the failure happens. One shared way to load-or-report is wanted, so every check reports missing libraries the same way.

Today start_gstreamer opens libgstreamer-1.0.so.0, binds gst_slots, and returns false if either fails or if gst_init_check fails. check_gstreamer then turns that false into report_missing_library("LibGstreamer1", ...). The X11, GL, ALSA and pthread checks each inline the same open, bind and report sequence. The GL check also records whether the open alone worked. I am adding open_or_report_missing_library with an optional out flag for "loaded". That fits the GL case and lets the others share it. It also means start_gstreamer can return void: it reports the failed load itself, and it reports a failed gst_init_check the same way, because a GStreamer that will not start counts as missing.

The edge cases are ordering and duplicate reports. repair_gstreamer_registry must still run before the library loads. Exactly one report should come out on load, bind or init failure. The plugin packs are still checked afterwards in every case, as before. A test should confirm that a failing gst_init_check still yields a single LibGstreamer1 report, and that a missing library is not reported twice.